At QoS 1 and 2 the MQTT plugin hands libmosquitto as many publishes as the in-flight window allows, all at once. libmosquitto's cost per message grows with how much it holds unconfirmed, so on a nearby broker, where confirmations come back almost at once, filling the whole window only adds overhead. The hand-off should start small and grow only when the path shows it needs more in flight, as on a far broker with a long round trip, while never going past the window. QoS 0 behaviour stays unchanged.

Today HandOffLimit returns UNCONFIRMED_LIMIT at QoS 0, and at QoS 1 and 2 the smaller of applied_window and InflightWindow(). Each pass of the worker therefore tops up to the full window whatever the latency. The window only caps the number in flight. It says nothing about how many the path needs. With near-instant confirmations a handful would keep the connection busy, and the rest only add to libmosquitto's per-message cost.

I'm adding an InflightTarget member, inflight, which starts at a floor and learns from confirmation latency. HandOffLimit passes the window to inflight.Limit, so the window stays the ceiling. To feed it, PublishRecord stamps handed_at when an entry is added and again when it is resent. Confirm now returns an optional Confirmation carrying the qos and the latency. mqOnPublish uses that to call inflight.Confirmed, but only when qos is above 0, because a QoS 0 confirmation is just a write and says nothing about the path. mqInit resets the target along with applied_window, since a new connection may take a different path. Capping at the window, rather than replacing it, keeps a QoS raised by a reload on its own window until the next connection.

For tests, OnePassHandsOverABatchAtTheMost has to force message_qos to 0, because otherwise the new target would limit it. The new test queues 1000 payloads and confirms every publish at each loop_misc. It checks that the first pass hands over exactly InflightTarget::FLOOR, and that after four passes the total is still below 1000, so the window is never handed over in one go.